Each CAN page window (TP2.0, J1939 and the others) spells out the same boilerplate for its head defaults, head binding, status display, Start and close handling. Those copies can drift apart. Every one-protocol CAN page should share a single implementation, so that behaviour stays identical across pages.

Right now each page's defaults write the same head fields by hand. These are cctrl0Mode to normal, pinsel 3 for EN and NSTB, singleWire off, the page's reg28, filterEnable1 cleared, every filter entry reset, MSKSEL bytes 1–3 set to 0xFF ("None"), and both buffer pointers set to all ones. The only real difference between pages is the reg28 value. So I'm declaring one helper in this header that takes the image and reg28, and I'm defining it next to ReadCanBoundedDecimal. Each page's defaults then call it before setting their protocol-specific fields. A header-inline version would also work, but an out-of-line definition keeps this header lighter.

The dialogs get the same treatment. They use BindOneProtocolHead, ShowStatus, StartedForPage and PageMayClose. I should check that PageMayClose still refreshes status before Hide, as the old code did. A test should fill an image with junk and then assert every field the helper writes. It should check in particular that mskSel[0] is left untouched and that all filters are cleared.